Pasting must give up when the compositor stops answering, but today that holds only for a compositor that goes silent. A compositor that keeps sending events while never answering a request has no test, and the read may wait as long as the events keep coming. The wanted outcome: the paste fails with a timeout error after the usual round-trip limit, even while events are still arriving. The read should not wait until the stream stops. A stuck or misbehaving compositor should not be able to hold a paste open indefinitely.

The suite already has `AHungCompositorTimesOut`, which checks that a copy against a compositor that answers nothing ends with `ETIMEDOUT` in under 30s. That case only proves the limit holds when the socket is quiet. If the wait is a per-poll timeout, every incoming event restarts it. A compositor that never answers but keeps writing would then keep the client waiting as long as it writes. So I want the round-trip limit to be a deadline for the whole round trip, measured from its start. Whether the implementation currently resets its wait on each readable event needs a look. The test below settles it either way.

A real compositor cannot be made to flood on demand, so I build the other end myself. I make a socket pair and hand one end to `wlclip::Clipboard` through `Address::descriptor`. A thread writes on the other end. It first waits to receive the client's opening requests, so the client has created its registry. Then it sends events without pause and answers nothing. The event is `global_remove` on object 2, since the registry is the first object a client makes. The encoding is the object id, then the size (12) shifted left 16 bits with opcode 1, then a global name. libwayland dispatches each one to the registry listener, which ignores it, so nothing else in the client reacts. I repeat the event into a batch of 341, whole events only, staying within a page. I also ask for a 4 MiB send buffer, which the system caps, so events stay queued even while the thread is not scheduled. That way the client's socket rarely runs dry.

The flooding thread must never keep the test alive. It stops on its own after a limit I pass in, and records in a `gave_up` flag that it did so. If the client only returned because the flood ran out, the test can tell. I set that limit to 20s, far beyond the round-trip limit. Sending uses `MSG_NOSIGNAL`, so a closed client does not raise SIGPIPE. It retries on `EINTR` and returns on any other failure or zero-length send. The destructor requests a stop and then shuts the server end down both ways, which makes a blocked `recv` or `send` return. The `std::jthread` is declared last, so it is joined before the descriptors close. `gave_up_` and `sent_` are atomics because the test reads them from the main thread.

I reject a simpler check such as sending a fixed number of events and stopping. The bug only shows when events keep coming past the limit. A finite burst would let a resetting timeout pass once the burst ends.

The test asserts several things. The result is an error holding `paste::WaylandCommunication` with code `ETIMEDOUT`. The wait is at least `wlclip::round_trip_limit`, which shows the limit was the reason it ended and not some early failure. At least one batch was sent, which shows the flood really ran. The flood did not give up, which shows the read ended while events were still arriving. If the read-side code turns out to reset its timer per event, it needs to track a fixed deadline and wait only for the time that remains. That part I still have to check.

The file also needs includes for the new pieces: `<array>`, `<atomic>`, `<cerrno>`, `<cstdint>`, `<system_error>` and `<thread>`.